The render test fixtures each create and destroy their own off-screen GL context with copied boilerplate. Some also share one context across a whole suite, so GL state left by one test can reach the next. The scene render suite works this way and so does the cube field suite. I want every render test to start with a fresh context of the fixture's size and a viewport covering all of it. Without EGL, every fixture should behave the same way: skip on a developer machine and fail under CI. Results should then not depend on test order.

SceneRender holds a static context and a static error string. SetUpTestSuite creates the context once, sets GL_UNPACK_ALIGNMENT, generates GeneratedTextureCount textures into textureNames and sets the viewport. TearDownTestSuite destroys the context and zeroes textureNames. The per-test SetUp only runs VALE_REQUIRE_HEADLESS_CONTEXT. Every test therefore inherits whatever matrices, enables and bindings the previous scene left behind. Render and its callers read pixels from that shared context, so a failure can hinge on ordering. Elsewhere the same create, require, viewport and destroy sequence is copied into each fixture with small variations.

I'll put that sequence in one small fixture template in the headless helper header, parameterised on width and height, because the fixtures differ in size (kW×kH, 640×480, 64×64). Its SetUp creates the context, applies the require macro and sets the viewport. Its TearDown destroys the context. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must call the base first and return when context_ is null before touching GL. SceneRender moves its texture generation into that per-test SetUp. Its TearDown zeroes textureNames before the base destroys the context. Render stops being static because it now reads the instance's context_. Regenerating textures for each test costs a little time, and I accept that in exchange for isolation.

The base TearDown destroys unconditionally. The old Draw fixture guarded that call, so DestroyHeadlessContext still needs a look to confirm it accepts null. The existing scene expectations should keep passing. A useful check is that one test run alone gives the same frame as it does inside the full suite, and that the missing-EGL path still skips locally and fails under CI=true.